Callers who want a column's values as plain u64 numbers have no single way to get them today. There are openers for u64 and bytes/text columns, but nothing opens an IP-address column at all, and the caller has to pick the right opener by type. I want one entry point that takes a column type and its bytes and returns u64 values for every type. Numbers, bools and date-times give their stored codes. Bytes and text give term ordinals. IP addresses give order-preserving compact-space codes. Generic code such as sorting or grouping can then treat every column the same way.

Right now the file has `open_u64_column`, which splits a u64-mapped column into index and values, and `open_bytes_column`, which reads a trailing dictionary length, opens the dictionary, and then opens the ordinal column through `open_u64_column`. Nothing handles IpAddr. Its values region starts with a `U128Header` and is followed by a compact-space encoding. Feeding that to `open_u64_column` would misread the header as ordinary u64 values, or fail. So I first need `open_ip_addr_column`. It reuses `detail::split_u64_mapped_column` and `open_column_index`, deserializes the header from a cursor over the values, measures how many bytes were consumed, and hands the remainder to `open_compact_space_values`. The result is a `TypedColumn<Ipv6Addr>`.

For the type-dispatching opener I switch on `ColumnType`. Bytes and Str open the full bytes column and keep only its ordinals, so the dictionary is released. IpAddr opens the typed column, casts its values back to the `CompactSpaceReader`, and wraps that in a `CompactCodeView`. This exposes the codes rather than decoding them to addresses, and the codes follow address order, which is what ordering-based callers need. I list the numeric, bool and date-time cases explicitly and fall through to `open_u64_column` after the switch, rather than using a default. That way a new enum value draws a compiler warning. These types return their stored codes, not values mapped back to their type, and the header comment should say so.

A test should build a columnar file with I64, IpAddr and Str columns and check that the first values come back as raw i64 codes and as ordinals. For the IP column it should assert that the codes are ordered like the addresses. A damaged IP column, with a valid full index and header but no compact space after the header, must fail to open rather than read past the end.